Batch runs can print receipts or write them to a PDF, but there is no way to turn the rows that carry an IBAN into a SEPA direct-debit remittance file (pain.008.001.02) for the bank. The command line should accept a `--sepa FILE` output alongside `--batch`, either alone or together with `--pdf` or `--print`, and a `--collection-date` for the day the bank collects. It should also be possible to write a registered job's remittance again later under a new message id. Bad combinations must be rejected before anything is written, so a run never overwrites its own batch or another output.

Today the option table offers calibration, sheet and register options plus `--pdf`, `--print`, `--batch` and `--dry-run`. `Incoherencia` rejects `--pdf` with `--print`, an empty file name for `--pdf` or `--batch`, `--dry-run` without `--batch`, and `--batch` with none of `--pdf`, `--print` or `--dry-run`. Nothing here knows about remittances. I need three new options: `--sepa FILE`, `--collection-date DATE` and `--job ID`. The help text has to say what each one does and which other options it works with.

The validation belongs in a separate function, `IncoherenciaRemesa`, which `Incoherencia` calls right after its existing batch checks. Keeping it separate stops the main function from growing and groups the rules that are specific to the remittance. `--sepa` joins the loop that demands a file name. The `--batch` rule widens so that `--sepa` alone counts as an output, and its message lists `--sepa` among the choices. The register commands `--list`, `--export`, `--backup` and `--reprint` do their own work, so each of them combined with `--sepa` gets an error. `--collection-date` without `--sepa` is an error. `--sepa` with neither `--batch` nor `--job` is an error. `--job` needs `--sepa`, needs a value that looks like a job number, and cannot be combined with `--batch`, `--pdf`, `--print` or `--dry-run`, because rewriting an old remittance must not also produce new output. Checking the collection date against today, or whether the job actually exists, needs the clock or the register, so that has to be done later in the run and not here.

For the job number I want a purely syntactic check in `EsNumeroDeTrabajo`. The string must be non-empty, at most 18 characters, digits only, and not all zeros. At 18 digits the value always fits in an int64, so a later conversion cannot overflow. Rejecting "0" and "000" fits the register, which assigns job numbers, probably starting at 1.

Several file arguments raise a new risk: `--batch`, `--pdf` and `--sepa` could name the same file, and the run would then write one output over another, or over its own input. A plain string comparison misses "./a.csv" versus "a.csv" and paths that go through symlinks. So `Ruta` makes each path absolute and then applies `weakly_canonical`, which resolves the parts of the path that already exist and keeps the rest, normalized. That matters because the output files usually do not exist yet. Both calls take an error_code, so a path that cannot be resolved leaves no exception behind. `MismoFichero` compares every pair of the three and names both options in its message. It runs before the `--job` checks, which is harmless because `--job` rejects `--batch` and `--pdf` anyway.

Other code has to change along with this. The runner needs fields for the SEPA file, the collection date and the job. The register has to record the job number and the remittance for each receipt, with a way to walk a job and record a new message id for it. The settings need a creditor section. Output goes through temporary files, which are renamed only once every output is ready.

Tests should cover each message. They should confirm that `--batch x --sepa x` and the same file reached through `./` are both caught. They should check `--job 0`, `--job 0012`, a 19-digit job value and `--job 5` without `--sepa`. They should check `--job 5 --sepa f --pdf g`, `--collection-date` without `--sepa`, and `--sepa` alone. Finally, `--batch b --sepa s` with no other output must now be accepted.